A burst of expensive searches, such as long multi-word queries, can take every search request thread the gateway has. An ordinary, cheap search that arrives while they are running has to wait behind all of them, even though the engine already tells costly searches apart from ordinary ones and limits each kind separately. Cheap searches should go on being answered while costly ones pile up. A flood of heavy queries from a few clients should not stall everyone else's simple lookups. The behaviour should be covered by a test that sends more costly searches than there are search threads in total.

Today the acceptor has two request pools. `searchPool_` is sized by `MaxSearchThreads()`, which the header describes as twice the search slots. `otherPool_` takes everything else. In `handOver` I route a complete request and keep only its `kind`. Anything of kind Search or SearchApi is posted to `searchPool_`. Every other request is offered to `serveAtOnce` first and then falls back to `otherPool_`. So all searches, cheap or costly, share one set of threads.

The problem comes from how the search lanes behave downstream. The lanes in http/SearchLanes.h have a costly lane and an ordinary lane, each with its own number of slots. Costly searches beyond the costly lane's slots block on their request thread while they wait. Enough of them fill `searchPool_` entirely, and then an ordinary search queues behind them even though its own lane has free slots. The pool was meant to leave threads for the other lane, but nothing stops one lane from taking all of them.

The fix is to give costly searches their own pool, so each lane's waiters can only use up their own threads. I'll size `searchPool_` at twice `DefaultSearchLaneSizes().ordinary` and `costlySearchPool_` at twice `DefaultSearchLaneSizes().costly`. That keeps the rule of twice the slots, now applied per lane, and together the two still amount to twice the search slots as `MaxSearchThreads()` describes. To choose the pool I need the classification at hand-over time. That means keeping the whole `TRoute` rather than just its kind, so I have `route.target` and `route.method`. I then call `ParseSearchForm` on the target and `IsCostlySearch` on the result against `*snapshot_`. The form comes from the request body only for a POST to the Search kind, not for SearchApi, so the flag passed to `ParseSearchForm` has to encode that. A request that is not Complete gets a default `TRoute{}`. In that case `search` is false and `costly` is false too, because the evaluation stops at `search &&`.

I considered a single pool with a per-lane admission count instead. But that means new bookkeeping inside the pool, while two pools are plain and match the existing split between search and other requests. The cost is that the form gets parsed once here and probably again when the search is served. That parse is cheap next to the search itself.

Everything that drains or checks the pools has to include the new one. The destructor and the end of `run()` must call `costlySearchPool_.Finish()`. The first lane's exit condition in `poll` must also require `costlySearchPool_.Busy() == 0`, or the first lane could stop while a costly search still holds a connection it will hand back. The posting lambda is unchanged apart from which pool receives it. In the header I'll declare the new member and rewrite the comment on `MaxSearchThreads()` to describe both lanes together.

The test should use a search function that blocks whenever `IsCostlySearch` is true. It sends more costly searches than twice the ordinary and costly slots combined, enough to overflow the old single pool. It then waits until exactly `lanes.costly` of them are running, and checks that an ordinary `querytext=report` search is still answered. The costly count must not have grown past the lane size. After that the test releases the blocked searches and checks every costly connection gets its page. That pins down both that the lanes are isolated and that the queued costly searches are not lost. The per-address connection limit needs raising in the test so the burst is accepted at all.